When a camera's video settings change, the tile reconnects after a fixed wait. It waits 8 s if the tile was showing the camera and 1 s if a stopped tile got a new password. Today that wait runs on a bare wall-clock timer. Tests cannot drive it with their own clock, and nothing stops a pending reconnect from replaying over a play the user started in the meantime. The reconnect should follow the tile's clock, be testable, and be cancelled by a fresh play.

Right now handleReConnect fires a fire-and-forget QTimer::singleShot, with 8000 ms after stopChannel for a showing tile and 1000 ms after taking a new password. Nothing records that a reconnect is pending, so nothing can cancel it. A test has no way to see it or to make it happen except by really waiting. If the user plays a channel during those seconds, the late reConnect fires anyway and replays over the new play. The tile already has hooks_.clock, which tests replace with a manual clock, so the deadline belongs there.

I'll keep a deadline reconnectAt_ on hooks_.clock, using 0 to mean none pending. When the sum comes out to 0 I'll store 1 so that 0 stays free as the marker. A single-shot member QTimer only wakes the check. reconnectTick returns if nothing is pending. If it wakes early, it re-arms for the remaining time, capped at 60 s. Otherwise it clears the deadline and calls reConnect. Tests can move their clock and call reconnectTick directly, and reconnectPending exposes the state. playChannel clears the deadline and stops the timer. The two delays become named constants so tests can use them. The tests should check that nothing fires before 8 s or 1 s on the manual clock, that it fires once at the deadline, and that a play in between cancels it.